The ensemble patch apply can run on several threads through ApplyOptions, but nothing checks that the threaded apply builds the same new file as the single-threaded one. The existing fixtures are probably too small for every step of the apply to be split into several shares, so a threading bug in how shares are cut or joined could go unnoticed. I want tests that apply the same composed patch on one thread and on several, on the fixtures and on a realistically large executable, and require the output to equal the expected new file every time.

Today the composer fixture tests compose a patch from each fixture pair and round-trip it, but they apply with default options only. ApplyEnsemblePatchStreams takes an ApplyOptions carrying a thread count, and a result that depends on that count would be a serious bug, because the output must be byte-exact. Nothing in this file compares outputs across thread counts.

I want a small helper that wraps the pair's old bytes and the patch in ByteSource objects, applies into a ByteSink with ApplyOptions{threads}, and returns the sink's contents. If the status is not PATCH_OK it returns an empty Bytes. That lets each test compare the result straight against pair.now, and a failed apply shows up as a mismatch without extra branching. I'll compare against pair.now, not against the one-thread output, so a bug shared by every thread count is still caught.

For the parameterised fixture suite I'll add a case that composes with the same compose(pair, true, &report) call the other tests use and loops over 1, 2 and 8 threads, streaming the thread count into the failure message. It guards with HV3_REQUIRE_FIXTURE the same way the other cases do, so a missing fixture is handled like elsewhere.

The fixtures are probably too small to force real splitting, so I also want a large input. Checking in a multi-megabyte binary is unattractive, so I'll pick one from /usr/bin. I'll look for the largest regular file between 2 MiB and 3 MiB whose header shows a 64-bit ELF (class byte 2) with e_machine 62 (x86-64), reading the first 20 bytes. I'll use error_code overloads everywhere so an unreadable entry is just skipped and a missing directory just yields an empty path. In that case the test calls GTEST_SKIP instead of failing, which keeps it harmless on machines without such a file. The upper bound keeps runtime in check, and the lower bound aims for a size large enough for every step to work in several shares. That is an assumption about the share sizes in the apply code, and I still need to check it there.

The new file is derived from the old one so the patch exercises both kinds of change. One byte is flipped every 64 KiB, starting at offset 4096, which gives scattered small edits. Then 4096 bytes from the middle are copied to the end, a relocated block. The copy range is taken before the insert and sits inside the vector because the file is at least 2 MiB. I'll apply on 1, 3 and 8 threads. Three is a deliberately uneven count that can expose off-by-one share boundaries. SCOPED_TRACE records which executable was used, because the chosen file differs between machines.

The new includes are filesystem and fstream. readBytes, contents, compose and Pair are presumably existing helpers in this test file or its support code, and I should confirm their signatures match. No production code changes for this. If the tests fail, that points to a real threading defect to fix separately.